The geometry a card takes when it is turned to the other orientation is copied from integer snapshot fields into a structure that holds every value as a double, and then scaled back down to integers. The values are whole pixel positions and sizes, so the conversions to floating point only add noise and make the code harder to read. The turned-layout geometry should stay in integers from the snapshot through to scaling, with the resulting card layout unchanged.

Today `turnedLayout` reads integer fields from a `LayoutSnapshot` slot and wraps each one in `double(...)` before storing it in `TurnedLayout`, whose eight members are all doubles. `scaled` then takes that double, multiplies it by the scale percentage and 0.01, and rounds with `roundToInt`. The horizontal branch computes `slot.iconTop / 2` and `slot.iconLeft * 2`. The division already happens in integer arithmetic before the cast, so the double field only ever holds a whole number. Storing doubles therefore gains no precision. It just adds casts and suggests fractional geometry that never occurs.

I'll make every `TurnedLayout` member an int and return the slot fields directly in both branches, keeping the halving of `iconTop` and doubling of `iconLeft` for the horizontal case exactly as they are. `scaled` changes to take `int value`. The `scale * value * 0.01` expression still evaluates in double because `scale` is a double, so rounding behaves the same. I'm not making `scaled` generic and leaving the struct as double, because nothing feeds it non-integer input. One thing to check is overflow: `slot.iconLeft * 2` was already computed in int before the cast, so that risk is unchanged. I'll also fix the comment's grammar to "a turned card".

Other places that build or read `TurnedLayout`, or call `scaled` with a double argument, need a look. Passing a double to the new int parameter would silently truncate, and `applyTurnedLayout` and any other callers should be checked. A test should turn a card both ways from a known snapshot at a non-100 scale and confirm the frame and icon geometry matches what the double-based path produced. That includes an odd `iconTop`, where the integer halving must stay the same.